The search comparison benchmark only has scenes where every instance is at the model's own size. Because of that, the library's scaled search is never measured for recall, accuracy or speed. I want scaled versions of the 640 x 480 and 2048 x 2048 sets, with instances at random scales between 0.8 and 1.2. The library's scaled search should run on them, report the scale error, and give times that can be compared with the rigid rows.

Right now main registers the library's benchmarks and the baselines for SceneSize::kSmall and kLarge, and then for the textured sets. Nothing runs the scaled search. The scene code is getting a per-pose scale and two new sizes, kSmallScaled and kLargeScaled, each with its own seed and the 0.8–1.2 range. register_quro_benchmarks now uses find_scaled_shape_model on those sizes. So the main file only needs to register the two scaled sizes, starting at row order 0. I am not adding baselines for them, because the baselines are rigid searches and their rows would not mean anything on scaled instances.

The header comment also needs a paragraph on the scaled sets. It should say the scale is uniform about the model's centre, that instances are placed apart at the largest scale, and that the search uses the rigid search's settings. It should note that a scale error and a top-level pose count appear below each row, that these times compare with the rigid row of the same scene size, and that --benchmark_filter=scaled picks out just these runs. A check should confirm that the rigid sets render exactly as before, since with no scale range random_poses draws no scale.